During a long run the progress page shows only a step label, such as "Convertendo CLIENTES (5 de 27)", and a percentage. It says nothing about how far the current table's copy has got, so a large table looks frozen. On the rejects page, the wide error column pushes the data columns out of sight.

Wanted: the progress page shows the rows copied against the rows expected, with thousands grouped the Brazilian way, in the label and in a thin bar. The rejects grid keeps every column readable.

Today the window's tracker writes the step text straight into lblAndamento and the percentage into pbProgresso. The page itself has no state and no helpers. The run is moving to a single progress interface that reports the step, the rows done against the rows expected, and the position. So the page needs its own entry points. exibirEtapa remembers the step text in etapa_, so that each later row count can be shown beside it. exibirLinhas reuses the step text: when it matches "Convertendo X (n de m)" the label becomes "X: 12.000 de 80.000 (tabela n de m)", and any other step becomes "step: count". When the expected count is negative, the count reads "N linhas" and the bar's maximum follows the rows done. The maximum never drops below 1 and is clamped to int range for the QProgressBar. formatarLinhas uses a pt_BR QLocale and is static, so a test can pin "12.000". I centre the percentage text on pbProgresso.

On the rejects page I add ajustarColunas. It fits each column to its contents, with the error column capped at 320 and the others at 220, and cut text is elided. It must skip one-pixel marker columns and the two-column product-to-product report layout. Tests should cover the label format in both cases and the caps.